When the joining side leaves or is cut off from a networked game, the objects it built from the host's constructions stay around. Nothing tells the rest of the game when the network takes a player out of the running session, so the game keeps acting as if that player were still present. The joining side needs a clean way to free every host-made object, and the game needs to learn when a player is taken away.

Right now GameReplicas::detachFromGame clears the local or enemy slot in GameSession when the network removes a player, and it does this silently. Whatever owns the flow of the match probably needs to know so it can pause or end the game. I'll add a std::function callback that detachFromGame calls only when the player really was attached to one of the two slots. That way a forgotten player who was never in the game doesn't fire it. A callback is lighter than polling the session every update. Holding it needs <functional>.

For the cleanup I'll add dropRemoteCopies. It collects the owned replicas from boards_, elems_ and players_ and drops them. Boards go first, because a board frees its own elements and the element replicas then let go of them. Those element replicas are dropped afterwards. I collect into vectors before dropping because drop probably alters the maps. Detaching a player here can fire the callback, so a test should pin down that it fires once per attached player, never for unattached ones, and that no element is freed twice.